When standard error is saved after standard output, the log reader treats any trailing stderr chunk as a separate run unless it is made up of failure lines alone. Free-run warnings and the MCU's loss lines break that rule, so the chunk becomes a bogus extra run. It should fold back into the run before it. When it does, that run's ending should be judged again, since the added failures can change how it ended.

Today `keep` folds a run into the previous one only when it has no proximity line, no time stamp and no cycles, and when its line count equals its failures plus its unrecognised lines. That last equality is the cause of the problem. Any recognised line that is not a failure breaks it, for example a free-run warning or an MCU loss that also logs an event. The chunk is then pushed as its own run. A better test is whether the chunk holds anything from the start sequence on standard output: the proximity state, the MCU's firmware/telemetry line, a time stamp, cycles, or a result or present-result line. If none of these is there, the chunk is stderr from the run before, whatever else it holds. I'm dropping the line-count equality instead of extending it, because extending it would mean listing every error line type.

After merging, the earlier run's `end` was fixed back in `finish()`. Appended Init, Driver or Graphics failures can turn a log cut into an init failure. So I recompute it with the now-shared `runEndOf`. A test should pin a run followed by a stderr chunk that has a free-run warning and an MCU loss, and check that it stays one run. It should also check that init failures arriving only on stderr give `InitFailed`.